When a report's dataset query is rejected by the database, for example because it names a column that does not exist, the run dies with a raw database exception. The user sees no report file, line or dataset, and gets a message that is not in their language. The failure should come out as an ordinary report failure. It should name the file, the dataset's line and the dataset, and give the database's own short explanation.

Today the dataset-fetching code in the report run catches ReportStopped, re-throwing it with the dataset's name filled in, and lets any platform::DbException pass straight through to the caller. A bad query then reaches the user as a bare engine error. That error carries the whole SQL text, an "ERROR:" prefix and a SQLSTATE code, and it says nothing of which report file or dataset caused it. I mean to catch DbException there as well. When its kind is Other, I call fail() with a translated sentence through inUserLanguage, so the file and the dataset's line come with it the way every other report failure does. Other kinds, such as a server that is gone or busy, I re-throw, because the caller already words those itself.

For the engine's words I want a helper on DbException, engineText(). It takes the first error's first line and strips the level prefix and the parenthesised state, and if nothing is left it falls back to the message. The results loader should use the same helper. Tests that now expect DbException from render have to expect ReportFailure instead. They should check prefixes such as "w.rpt, line 2: the database refused the query of the dataset "d": " and "json.rpt, line 4: the database refused the query of the dataset "r": ", and that the engine's own text still appears in it, such as "malformed JSON" or "invalid input syntax". They should also check that no transaction is left open afterwards.